The main window still builds the basket pane itself: the caption, the live bar with its New, Open, Save and Delete buttons, the Add, Save As and Append buttons, and the ilPages thumbnail list. The window also creates and owns the multipage commands object. So basket behaviour is spread between the window and the basket controller, and it cannot be exercised without the whole window. The basket should own its pane, its page thumbnails and its multipage save and append. The window should only place the pane and hand the basket what it needs from the folder list.

Today frmMain creates ilPages in buildWidgets and lays out the basket pane in buildQueuePane (lblQueue, picLiveBar at kLiveBarWidth, cmdPagesNew and the other buttons). It keeps an owned tf::MultiPageCommands* m_multiPage, which the destructor deletes next to m_basket. The basket controller's header shows it was given a BasketWidgets struct of raw widgets and std::function callbacks. That struct lets the window decide too much. The controller could not stand alone, and MultiPageCommands was tied to the window's ListView.

The controller is being reworked. It builds its own pane, holds pages in a BasketModel, and reads the folder list through a FolderFiles interface. MultiPageCommands now takes a basket model and a task replayer rather than lvPages. On the window side I drop buildQueuePane, kLiveBarWidth, ilPages, and the m_multiPage member with its delete. multiPage() stays as an accessor, but it moves out of line and probably forwards to the basket controller, which now owns the commands. I keep the accessor rather than removing it because other code still calls it, and that needs a look. The window now holds a std::unique_ptr<BrowseFolderFiles> to adapt the browse area to FolderFiles. It must live at least as long as m_basket uses it, so the destruction order needs a look. It also holds a tf::NoTasks value for the preview and page writers to replay until real editing tasks exist. Any lingering uses of lblQueue, picLiveBar or the cmd buttons as frmMain members also need checking.

The multipage tests must build commands from a BasketModel plus NoTasks. They should confirm that save and append still write the same pages without a window.